Moving the position slider in the video player always pauses playback. Whether the user drags the handle or clicks the slider, the view reloads the frame at that time and playback stays stopped, even if the video was playing a moment earlier. A spinner also covers the picture on every load, so a drag gives no live preview. The wanted behaviour: while the handle is held, the picture follows it without a spinner over it. At release, the exact frame loads and playback resumes if it was playing before the press. A slider step made by other means keeps playing or paused as it was.

Today the view connects positionRequested to playback->load(playback->range(), seconds). By the view's own description, loading pauses. So every slider action, whether a drag step, a page click or a key, stops the player. refreshState() then shows the spinner whenever playback->isLoading(), which hides the picture during a drag. The control bar can't tell a held handle from any other action, so the view has nothing to base a different choice on.

I'll have the bar emit scrubStarted when the slider gets a left press and scrubEnded(seconds) on sliderReleased. The press moves the handle before the slider reports itself down, so the start has to come from the press event itself and not from sliderPressed. In the view, a std::optional<bool> playAfterScrub_ records at the press whether playback was playing. While it is set, positionRequested calls playback->scrub(seconds), so the picture follows the handle with a key frame on the way. At release I std::exchange the optional back to nullopt, do an exact seek, and refreshState(). Requests that come without a press go through the same seek with the current isPlaying(), which keeps that state. The seek helper loads and then toggles play if `play` is set. There is one edge: if the position lands within playEndMargin (0.02 s) of the range end, playing would wrap to the range start. So the seek doesn't resume there, and a handle let go at the end stays at the end. The spinner is hidden while playAfterScrub_ is set.

Tests should check four cases: playing or paused, crossed with click or drag. A drag must pause while held and show no spinner. The release must restore the earlier playing state and button label. The existing accessibility-style move, setSliderDown without a press, should now keep playing. The controller probably needs a decode-loop test showing that scrub shows the key frame at once and drops positions the handle has left.